The access-control chain in the nftables backend puts one kernel rule per source address range. With many ranges the chain grows long, and each added rule makes the kernel walk the chain. We want an option where the source addresses of the access-control rules live in an nftables interval set owned by the table. The rules would then look addresses up in that set. The set should show up readably in `nft list`, and we should be able to update it in the same batch as the rules. Sets left behind by an earlier run should be cleaned up at take-over.

Today NftBatch can create and flush chains, add and delete rules, and add jump rules. It has nothing for sets. add_rule opens a NEWRULE message, with NLM_F_APPEND when no `before` is given, names its position by handle or by POSITION_ID, and calls put_rule_expressions(out_, spec, table.ipv6). That writes a match on spec.source directly. For a set-backed chain I need three things here. A rule must be able to match against a set. The batch must be able to create and delete the set. And it must be able to add and remove its elements, all inside the same transaction as the rules.

For rules, I don't want to copy the placement logic. I'll move the body of add_rule into a private rule_message that takes a nullable `const SetRef*` and passes it on to put_rule_expressions. add_rule passes nullptr, and a new add_set_rule passes the set. That means put_rule_expressions in the expressions file has to accept the extra argument and emit a lookup when it is non-null. That file changes with this one, and it needs a look to check that the lookup uses NFTA_LOOKUP_SET or SET_ID the same way the SetRef carries them.

add_interval_set sends NEWSET with NLM_F_CREATE, table and name, the NFT_SET_INTERVAL flag, a key length of 4 or 16, and NFTA_SET_ID so later messages in the batch can refer to the set before it exists. For the key type I'll use the data type numbers nft itself uses for IPv4 and IPv6 addresses, 7 and 8. The kernel doesn't care about them, but `nft list` then prints addresses instead of raw bytes. delete_set only needs table and name.

Elements go through a single set_intervals helper that takes the message type and flags. That gives NEWSETELEM with CREATE, or DELSETELEM with no flags. It writes the list table and set name, plus SET_ID when the SetRef's id is non-zero, meaning the set was created in this batch. nftables interval sets encode a range [a, b] as a start element at a and an element flagged NFT_SET_ELEM_INTERVAL_END at b+1. The edge case is an interval ending at the highest address, where b+1 wraps. There I'll leave out the end element, so the range runs to the top of the address space. I'll compare against highest_address(table.ipv6) and use Address128::next otherwise. Address128 holds high and low 64-bit halves. I'll serialise it big-endian into 16 bytes and send the last 4 for IPv4, which assumes IPv4 addresses sit in the low bits. Deleting has to send exactly the same pair of elements that adding sent, so both paths share one encoder.

The header needs the new declarations, interval_union.h for Interval, and nft_expressions.h for SetRef. It also needs a last_seq accessor, probably so the backend can match an error to the set message. NftSocket gains list_sets, and the backend deletes leftover sets whose names are the compiled prefix followed by digits. That needs DELSET ordered after the chains are emptied, because a set that a rule still references can't be deleted.

Tests should pin down the byte layout of a NEWSETELEM for IPv4 and IPv6. That means 4 or 16 key bytes in network order, a start element, and an end element at last+1 with the INTERVAL_END flag. They should check that the end element is left out when an interval reaches the highest address, and that SET_ID is present only when the id is non-zero. For NEWSET they should check the flags, key type and length. They should also check that add_rule still encodes exactly as before.